The firmware simulator has piled up repetition that makes it harder to maintain. The block read and block write commands each repeat the same payload, card, key-slot and loaded-key checks, so a fix to one can easily miss the other. The issue command decodes its payload with bare offsets that nobody can check against the field widths. The class also keeps its own private helpers for locked field access, which other classes cannot share. Behaviour on the wire, including every refusal answer, must stay exactly as it is today.

Today DoReadBlock and DoWriteBlock open with the same sequence. Each refuses with Word(0) when the payload is the wrong size (2 bytes for a read, 18 for a write) or when no card is present. Each then maps the second payload byte to a key slot through SlotOf and refuses with Word(0) if that fails. It picks FLoadedKeyA or FLoadedKeyB for that slot and answers Word(TStatus::kAuthError) if the chosen key is not loaded. Only after all that do the two diverge: one reads into a TBlock16, the other copies the data into a copy of the card and stores it.

I want that prelude in one const member that takes the payload and the expected size. It returns the slot and key when access can go ahead, and otherwise the exact answer to send. Throwing or returning a bare optional would lose the difference between the Word(0) refusal and the auth-error refusal. So the result carries a Refusal field, and an empty Refusal means proceed. This relies on Word never producing an empty byte string, which is probably true given how it builds status words, but I should confirm it. The order of the checks matters. The size and card test has to gate the call to SlotOf, so the second payload byte is never read from a short payload. A conditional that yields std::nullopt when the size or card test fails keeps that order and folds three refusals into one path. Because the struct and the declaration go in the header, the header changes too.

The locked accessors are member templates, Locked and SetLocked, declared privately in the class and tied to its FLock. I want a shared pair of free helpers that take the mutex explicitly, so other classes guarding single fields can use them. Every getter and setter that goes through them switches over, including PullCardAfterWrites, and the member templates go away. Semantics stay the same: one lock_guard around a copy in or out.

DoIssue reads the layout byte, then emitent, emission, value, factory key and user data by the offsets 1, 5, 7, 11 and 17. I want named positions built from the emitent and emission widths, so the layout of the payload reads from the code. For the minimum length to stay at 17 and the field positions to stay put, kEmitentBytes and kEmissionBytes must be 4 and 2. I need to check their definitions before relying on them. The check on user data length against kMaxUserData uses the same start offset.

The layout number stops being cast to a TIssueLayout enum and is stored as the plain byte, since FindCardLayout has already validated it and the layout table is the real source of what each layout holds. That means TIssuedLayout's Layout field becomes an int, and its HasValue and Decode lose their casts. The preset list can then name layouts by number instead of by enumerator, and every other user of the old enum needs a look.

Tests should pin down each refusal for both block commands: wrong size, no card, an invalid slot byte and an unloaded key. The unloaded-key case must give the auth error and the others Word(0), and successful reads and writes must still reach the card. For issue, a payload of exactly the minimum length and one just under it should be checked, along with user data at and above kMaxUserData. The decoded emitent, emission, value and key should land where they did before.